The ordered reader hands pieces between its reader thread and the consumer through a small ring, and every hand-over wakes the other side. Each piece the reader fills wakes the consumer, and each piece the consumer finishes wakes the reader, even when nobody is waiting or the waiter cannot make progress yet. On a fast disk this costs roughly one context switch per piece in each direction. Either side should be woken only when the other has done enough for it to continue, with no change to ordering, end-of-file or failure behaviour.

Today `PieceRing` has one condition variable, `changed_`. `Filled` and `Consumed` both call `notify_all` every time, so each piece wakes both threads. A consumer that has caught up with the reader also wakes for every single piece, because its predicate is `piece < filled_ || failed_`. That gives one round trip per piece. The cause is that the notifier never checks whether anyone is waiting or whether the waiter's condition now holds.

I will have each side record under the mutex what it is waiting for, so the notifier can decide while it holds the lock and only notify when needed. Because the record is made under the same lock, no wake-up can be missed. The reader sets `readerWaits_` around its wait in `WaitForRoom`, and `Consumed` notifies only if that flag is set. The consumer returns at once if its piece is already filled. Otherwise it asks to be woken when half the ring, counting from its piece, is filled, or when the whole file is read, capping the target at `pieces()` so it cannot wait past the last piece. A failure also wakes it.

This cannot deadlock. When the consumer waits on `piece`, it has probably consumed up to `piece`, so the reader may fill up to `piece + kOrderedReadPieces`, which is more than the consumer's target. `Quit` probably still notifies without condition; I need to check that. Tests should cover ordered delivery, a file whose piece count is not a multiple of half the ring, a read failure in the middle of a batch that still releases the consumer, and quitting while either side sleeps. The header comment needs a line on the fewer wake-ups.